Toggling a task's completion from the views still goes through a file hand-off. The view writes the toggle body into action.txt in the cache folder, and the request layer is expected to pick it up from there. The request layer now has typed calls that take the request body directly, so this file round trip no longer fits. The view should give the toggle body back as JSON, built from the task as cached in the store, for the caller to send. The same cases still yield nothing to send: no list, or no cached copy of the task.

Today writeCompletionToggle takes the cache folder path, an ItemRecord and today's date. It returns false when the task has no list. Otherwise it looks up the cached task with findCachedItem(folder, listId, itemId), builds the body with completionToggleBody, and writes that atomically to kActionFile in the folder. The request layer is being reworked around typed calls. RequestLayer no longer takes the folder, and GoogleApi and the handlers receive their data directly. A body parked on disk for a later request kind to read no longer has anyone to read it.

I am replacing the writer with completionToggle(store, task, today), which returns std::optional<Json>. It reads the cached task through store.cachedItem, not through the folder, because the store already knows the cache. The caller then hands the Json straight to the task handler. I keep completionToggleBody as the one place that builds the exact text. That includes the CRLF layout, the escaping, and leaving out "completed" when a done task goes back to open. completionToggle parses that text back into Json. Building a second Json by hand would risk the two forms drifting apart, and the existing body tests already pin the text.

On edge cases: a missing list and a missing cached item both give nullopt, as false was returned before. I parse without exceptions and treat a discarded result as nothing to send. A body built from odd cached content should not throw inside a view. Something else worth checking is whether the title stays whole. The record's title is cut for display, but the body has to carry the cached full title. Since the body still comes from the cached Json, that should still hold.

The callers of writeCompletionToggle need updating to pass the store and send the returned Json through the typed call. Any remaining readers of kActionFile for this purpose probably need a look too.

In the tests, CompletionToggleBodies should check completionToggleBody on store->cachedItem output against the full expected text. For the completed task, it should check that completionToggle's result has status "needsAction" and that the body has no "completed". After the list file is removed, it should expect completionToggle to return nullopt, with no check on action.txt. SendsTheCachedTitleWhole should check the returned Json's title against the full title, and still compare the exact body text.